The publisher sends only sample batches and the meta document. When samples of a device never reach it, or a marker is set in the session, subscribers hear nothing, so a remote recorder cannot tell a hole in the data from a quiet device and loses every marker. We want gaps and markers published as their own messages, with their cause, text and source. Subscribers written for the current data format must keep reading data messages unchanged and pass over the new ones. A receiver also needs a way to check that incoming text is fit to store as an HDF5 string.

Today the wire-format code knows one header: the magic "KLV1", a version field and the data fields, written by encodeHeader and read back by decodeHeader, which returns nullopt unless the bytes are a header of that version. The publish sink sends a topic frame, that header and the sample bytes per batch, plus the meta document. Gap and marker callbacks of the session reach nothing on the wire, so a subscriber cannot see either.

I do not want to change the data header. Subscribers built for version 1 already check the version and drop what does not match, so a second header layout under version 2, with a type field, lets them skip gaps and markers with no change on their side. Putting a type into the version-1 header would break them. Every version-2 header opens with the same 16 bytes: magic, the version number 2, the type, and a reserved zero. A small putNoticeStart helper writes that prefix, and noticeType reads it back. It returns nullopt for anything under 16 bytes, for a wrong magic or version (a version-1 header included), and for a type outside data through marker.

The gap header is 56 bytes. After the prefix come a per-device sequence, firstIndex, lastIndex, startTicks and endTicks. The cause goes in the next frame. The marker header is 40 bytes: a per-session sequence, ticks and unixNs, with text and source in two more frames. The decoders demand the exact length and the right type. decodeGap also rejects a negative firstIndex, a lastIndex below firstIndex, and a lastIndex equal to INT64_MAX. That way a gap always holds at least one sample, and a receiver can add lastIndex − firstIndex + 1 to a signed 64-bit count without overflow. I need cstdint for INT64_MAX.

The text frames come from outside, so the receiver has to check them before storing them as HDF5 strings. isUtf8Text rejects any zero byte. It takes the lead-byte ranges 0x00–0x7f, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, so C0, C1 and F5 and above fail at once. It refuses a sequence cut off by the end of the text, requires each continuation byte to be 10xxxxxx, and rejects the rest of the bad forms through the second byte: E0 below A0 is overlong, ED above 9F is a surrogate, F0 below 90 is overlong, and F4 above 8F is beyond U+10FFFF. The header declares limits of 4096 bytes for marker text and 64 for short texts, but this function checks only the encoding. Applying those limits is the receiver's job, and I still need to check that it does.

Elsewhere, ZmqSocket::send now returns false on EAGAIN instead of returning silently. PublishSink gains gap and mark overrides. Each gap goes to a topic below the device's own topic, so a subscription to the device's prefix brings its gaps too. Markers go to "kelvo/marker". The sink counts gap and marker messages that ZeroMQ refuses; drops at a subscriber's high-water mark are not counted, because ZeroMQ does not report them. docs/wire-format.md probably needs the new offsets.

Tests should round-trip both headers and check the exact byte offsets. decodeGap and decodeMarker must reject a wrong length, a wrong type, a version-1 header and a bad magic. decodeGap must also reject each of its bad index cases. noticeType should map every valid type and reject type 0 and 4. isUtf8Text needs tests for each boundary byte: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5, plus sequences cut short, an embedded zero, and empty text, which passes.